Two test files each carry their own copy of an Intel HEX record builder. One takes the payload as a byte vector and the other as a string, and the two copies can drift apart. Tests that build HEX firmware should use one shared, consistently typed helper. Then a checksum or format fix only needs to be made once.

In the flight plan test, HexRecord takes a type, a 16-bit address and a vector of uint8_t. It prepends the length, the address high and low bytes and the type. It then appends the two's-complement checksum, 0x100 minus the low byte of the sum, and emits upper-case hex with a trailing CR LF. Another test file has a near-identical copy that takes a std::string payload instead. I want one header in the download tests area that both files include. I am settling on the uint8_t vector signature because it states the intent and avoids char sign issues.

The string-based caller, CFirmware::Hex, then has to change. Its address records build their brace lists with static_cast<uint8_t> instead of char. Each 32-byte substr chunk gets copied into a vector<uint8_t>. The bytes written stay the same, so the existing expectations should pin this down. kEndOfFile stays local here.